The document list has no way to copy selected documents to the clipboard. A drag of rows already carries the documents' internal identifiers for the sidebar and their files for other programs. A copy carries nothing at all, so documents cannot be pasted into the app or into another program. Copy should write the selected documents to the clipboard, always the selection, even when a context menu was opened on some other row. Drags should also carry the documents in the program's own formats, so that drag and copy share one set of formats.

Today mimeDataForRows builds the drag payload by hand. It serializes a property list of each document's qv::objectURI under the controller's own kInternalPasteboardType. It then creates a fresh private temp folder, restricts it to the owner, writes the promised files into it through namesOfPromisedFilesDroppedAtDestination, and attaches the URLs of those that are real files. All of that lives in the list controller, so a clipboard copy would have to repeat it. The internal type constant also sits on the controller, which is the wrong place for it once other code needs to read it.

I am moving the pasteboard logic into the import layer's QVPasteboardHelper. The drag calls fillDragPasteboard with the documents at the given rows. The new copy() calls fillPasteboard with selectedObjects() and hands the QMimeData to QGuiApplication::clipboard(). Keeping a separate drag entry point means the drag still gets the promised-file temp folder. Whether a clipboard copy should write files at all is for the helper to decide, not the controller. copy() deliberately reads the selection rather than any clicked row, which is what a context menu might suggest. The helper should keep the folder behaviour: a new folder per drag with owner-only permissions, and no URLs when the folder cannot be made. I still need to check that it does.

The kInternalPasteboardType constant leaves the header. Callers, including the drag test, now ask QVPasteboardHelper::mimeFormatForType(kInternalType) for the format. Anything else that reads the old constant, such as the sidebar's drop handling, probably needs the same update. The drag test should still confirm that two rows give a two-element identifier list and two real file URLs. A copy test should pin down that only the selection reaches the clipboard.